The register lists for companies, work schedules, employees and holidays each carry their own inline SQL for deleting records and for checking whether a schedule is still in use. The employee, company and schedule editors do the same for reading and saving. Deletion and save rules end up spread across screens, so they are hard to review, easy to let drift apart, and impossible to exercise without the UI. I want every list to delete through one shared place for register data, with identical results: the same related rows removed, and the same refusal and confirmation messages.

Today the company list deletes by handing the list machinery a `cascata`, a list of SQL statements that each take the company code as their single parameter. It removes `Adicionais_HE` and `Adicionais_NOT` rows by `Cod_Empresa`. It then removes `Banco_Horas` and `Acumulado` rows for the company's current employees, found through a subselect on `Funcionarios`, and finally the `Funcionarios` rows. The employee list has a shorter cascade for `Banco_Horas` and `Acumulado` by `Cod_Funcionario`. The schedule and holiday lists have no cascade at all, so the generic list code probably just deletes the current row. The schedule's `recusa` opens its own snapshot on `Funcionarios Where Cod_Jornada = ?` to find a blocking employee's name.

The problem is not wrong behaviour. Table knowledge lives in the list configuration, and the editors are being moved onto a shared register module (`LeCadastro`, `DadosFuncionario`, `DadosEmpresa`, `ResultadoCadastro`). If deletes stay as loose SQL strings here, that module covers reads and saves but not deletes. The rules about which rows go with a company would then sit in two places.

I could keep `cascata` and just move the strings into the shared module. But a flat list of single-parameter statements cannot express anything beyond "same key, in order". It also leaves the main row's deletion implicit in the list code. A callback that receives the current `dao::Recordset&` is more general. So each list gets `c.apaga` calling `ApagaEmpresa`, `ApagaJornada`, `ApagaFuncionario` or `ApagaFeriado`. For the in-use check, a `FuncionarioNaJornada` that returns an optional name keeps the SQL out of the list while the message stays word for word. That message is "pois NAME e talvez outros funcionários, estão utilizando essa jornada no Banco de Horas."

The company delete must keep its semantics. Day and month records go by employee code, taken from employees whose `Cod_Empresa` is this company, and they must go before the `Funcionarios` rows, or the subselect finds nothing. Month records that a moved employee left under this company's code must stay his. I also have to settle who deletes the main row. If the list machinery still deletes it after calling `apaga`, the new functions must not delete it too, and the reverse holds as well. I need to read the generic list code to decide, and to check that `apaga` runs inside the same transaction and error handling that the cascade had. A failure midway must not leave orphaned or half-deleted data.

Other code has to change too. `ConfiguracaoLista` needs the `apaga` member. The list runner needs to call it, and `cascata` can probably be dropped once nothing sets it. The holiday list's `recalculaAoFechar` and the company list's `ampulhetaAntesDaPergunta` stay as they are. This file gains the include of the shared register header.

Tests should pin down several things. Deleting a company removes its HE/NOT rules, its employees' `Banco_Horas` and `Acumulado`, its employees, and the company row. It leaves untouched the records of employees in other companies. Deleting an employee removes exactly his day and month rows. A schedule used by an employee is refused with that employee's name in upper case. An unused schedule and a holiday are deleted, each exactly once.